The dimension catalogue can be built from outside the module, but nothing outside it can release one. Today the only release routine is private to the module, so the benchmark and the test helpers each hand-write their own walk over entries, symbol lists and names. These copies can drift from how entries are really owned. Callers need one supported way to release a whole catalogue, including a null one.

Right now CatalogueFree is a file-local helper next to EntryFree. It iterates the list, hands each DimEntry to EntryFree, then calls ListFree. DimCatalogueCreate uses it on its two failure paths. On the first path it checks for null before the call, because the catalogue may not exist yet. Outside the module, the benchmark has its own FreeCatalogue and FreeStrings. The test helper's FreeCatalogue repeats the symbol-list walk by hand. Neither goes through EntryFree, so if an entry gains another owned field they will leak it. The fix is to publish a single DimCatalogueFree in the header, documented as the way to release any catalogue that is not kept for the process. I am making it return early on null, so the failure path in DimCatalogueCreate can drop its own check, and the benchmark's "if (catalogue)" becomes optional.

Along with this, the private helper goes away. The create function's failure paths call the public one instead. The benchmark drops its copies and uses DimCatalogueFree, and for name lists and the set list it uses DimNamesFree. DimNamesFree already checks for null and then calls FreeStrings. The test helper's FreeCatalogue just forwards to DimCatalogueFree. A test should check three things: passing null does nothing, a catalogue that DimCatalogueCreate built completely can be released cleanly, and a failure partway through filling symbols still releases the catalogue it built.